The refer-a-friend form builds a GET request from whatever is typed, message included, and opens it. A very long message produces a request that common web servers refuse because the request line is too long, yet the form behaves as though it was sent. The form should refuse such a request with a clear "shorten your message" prompt so referrals aren't silently lost.

Today referralProblem checks the two addresses first (proper, distinct, no spaces), then each entry in form order, and returns an empty string when the referral may go. After that buildRequestUrl percent-encodes all five entries into a query on RequestPath, and the request opens in the browser. Nothing bounds the length. Apache allows 8190 bytes on the request line and nginx 8 KiB, and that line also carries the method and the protocol. Browsers and the system launcher accept far longer addresses, so the failure happens on the server and the user never sees it. I'll add a limit of 8000, which leaves some room under both servers. A helper, requestFits, compares a built request against it, and a RequestTooLongMessage asks the user to shorten the message.

The length check goes last in referralProblem. A missing name should still be reported ahead of an overlong message, and the limit should be measured on the request actually built from the trimmed entries, since that encoded form is what gets sent. The comment on referralProblem needs to say so. Tests should pin down that order, and should check requests just at and just over the limit. The window test should check that an overlong referral is refused, the message box gets focus, and nothing is opened.